The first frame of an animated WebP is always stored at full canvas size, including its fully transparent pixels. The animation canvas starts transparent, so those pixels only make files bigger. The first frame should hold just the pixels that show. Output with a single frame, or with no frames, must still be a complete still image.

Today `Encode` codes a job marked `first` as the whole width_ by height_ box, and later frames as the `ChangedBox` against the frame before. `Finish` handles a writer with no frames by zeroing `frame_`, adding a zero duration and compressing it. It then writes `pictures.front()` directly when there is exactly one picture. I want the first animation frame cropped to its non-transparent pixels. To get that, I replace the `first` flag with a three-way `Over` (frame before, empty canvas, nothing). `ChangedBox` then tests alpha against the empty canvas, and the blended trial stays limited to a real frame before. A cropped first frame would break the still case, though, because its dimensions would no longer be the image's.

So in `Finish` I decide `still` from `durations_.size() == 1`. For a still I queue `CompressWhole(previous_)`, which probably holds the last frame added; that needs a check. I write `Pictures().back()`, because the cropped first picture probably sits before it. That costs one extra encode, and only for stills. The no-frame case fills `previous_` with zeros, counts as a still and no longer goes through `Compress`. I still need to check what `ChangedBox` returns for a first frame that is entirely transparent. Tests should pin down three things: a single frame or no frames yields a full-size still, and an animation's first frame is offset and sized to the pixels that show while still decoding identically.